The GUI and quillet-cli each judge a save folder before upload in their own way. The GUI reads the folder several times, adds the running-game warnings itself, and decides on its own when to ask about WorldOption.sav or backup/. The two can drift apart. What is packed should be exactly what was judged, and both front ends should give the same offers and warnings.

Today this header's UploadChoicePage has a static Needed(SaveCheckReport) that returns true when the report has WorldOption.sav or backup_bytes above zero. Show takes the same report and works out its own offers from those fields. The save hub builds that report by calling IsValidSaveFolder and then CheckSaveFolder, and it prepends RunningGameWarnings by hand. The CLI's check command does similar work with its own conditions. It even takes filter.without_backups into account, which the GUI never does. So the decision of what to offer is spread across three places.

I'm moving that judgement into one review object built from one read of the folder. It carries the refusal, the merged warnings, the check report, the filter, asks_before_upload, and the two offers_without_* flags. Show then takes the review and reads the offers from it, and Needed goes away, since asks_before_upload takes its place. Only a forward declaration of the review class is needed here. The backup size still comes from the report. The save hub and the CLI have to switch over to it. Tests should pin down that the offers and warnings agree between the GUI and the CLI, and that a set filter suppresses the matching offer.